Counting cells into a zoomed-out raster is slow on dense plots: every cell goes through a separate per-cell visit and index calculation. The counts should come out faster while staying exactly right, including for views that begin partway into a tile or a bitmap word and end inside the plot. A regression test should guard this case.

CountCells, when cells_per_pixel is above 1, walks ForEachInRect and for every single cell looks up its pixel column and row and bumps the count. On dense plots stored as bitmaps this ignores that the store already holds up to 64 cells of a column in one word. I'm switching to ForEachColumnWordInRect and precomputing each cell row's offset into the raster, so a cell costs one lookup. The risky part is the boundary handling: the word walk must mask out bits above or below the rectangle and never report a cell twice, and a view that starts mid-word or mid-tile is exactly where that could go wrong.

The existing zoomed-out test only checks that the total matches the model size, which would not catch cells landing in the wrong pixel. So I'm adding a test over a view at cell (37, 13), three cells a pixel, 40 by 30 pixels. That offset is on neither a tile's edge nor a word's, and the view ends inside the plot when it is large enough. The test builds the expected counts pixel by pixel from the model and compares the whole counts vector, and it needs <vector> included.